The application's end-to-end tests are harder to maintain than they should be. The quiet preferences file they give the uploader is a hand-written XML property list, so its header and formatting can drift from what the project's own plist writer produces. The stop-on-signal test checks the log file's name, extension, header rule and banner inside its run loop, and then checks the same file again afterwards. The tests also probe --help, --version and bad-argument exit codes by spawning the binary. The suite should test each behaviour once, focused on what matters, and build its fixtures from the real writer.

The test file now holds kQuietPrefs as a raw string literal: a complete XML plist with a DOCTYPE line, a dict turning off prefAutoStartUploadAtStartup, and userLoginName set to photog. If the project's plist format or the reader's expectations change, this copy silently diverges. The project already has a property list writer in platform/PropertyList.h, so I want the fixture built with toXmlPropertyList from a Value wrapping a Dictionary that holds those two entries. The test then feeds the uploader a file made the same way the product makes one, and the keys read plainly as data. Because the writer returns a std::string, the constant becomes a std::string rather than a const char*. Any place that writes it with writeFile needs a look to make sure it still takes it, though a string should be fine.

In StartsWritesItsLogsAndStopsInOrderOnTerminationSignals, every pass of the loop checks that logs holds exactly one file, that its name starts with "vorn-uploader_", that it ends in ".log", and that it contains a 59-character rule of '=', the "vorn-uploader => " banner and the terminate line. After the loop the test already gathers filesIn(logDir / "logs") again to check that the day's runs shared one dated file with a header each. So the per-run format checks repeat what the end of the test covers. Inside the loop I only need to know that this run's terminate line reached the file. Reading filesIn(...).at(0) and looking for "applicationWillTerminate - DONE!" is enough. at(0) still fails loudly if no file exists, rather than reading past the end.

HelpVersionAndBadArguments spawns the binary four times to check usage text, the version banner and exit status 2 for --bogus and a bare --prefs. That is argument parsing, not application lifecycle. It is probably better tested closer to the parser, or it is already covered there. I will check before dropping it so the exit codes stay pinned somewhere. The same kind of pruning goes on in nearby suites: a MessageLog printf-tracing case and a LogFileManager cleaning case with another prefix are also going away. This is part of trimming overlap across the suite.

What must stay pinned: the uploader still starts quietly with the generated prefs, stops in order on termination signals, writes its terminate line on each run, and leaves a single dated log with one header per run. The test for a second uploader refusing to start on the same store keeps its checks unchanged.